The tray menu has no way to reach the app's preferences. Users can open the popover, pair a phone or quit, but nothing else. They need a Preferences window reachable from the tray menu. Choosing it again should bring the existing window to the front instead of opening a second one. The window should also cover how long copied codes stay on the clipboard.

Right now VellumtideMain owns the coordinator, the HUD controller, the status menu, the tray icon and the popover, and the menu offers only Open, Pair Phone and Quit. I'll add a showPreferences slot and a menu action wired to it. The dialog is held in a unique_ptr member, built lazily on first use and then shown, raised and activated, so repeat clicks reuse one window. It guards on m_coordinator, the same way the other entry points assume a finished launch.

The dialog needs the coordinator, m_settings, an autostart entry and a clipboard-expiry object. Expiry is app-wide state, not something the dialog should own, so main builds it in applicationDidFinishLaunching. It reads clearCodesAfterSeconds from settings, falls back to CodeClipboardExpiry::defaultLifetime, and exposes it through codeExpiry(). m_codeExpiry goes after m_hudController and m_preferences goes last, after the popover, so destruction order keeps the dialog alive no longer than what it references. Forward declarations suffice in the header. A test should check that a second showPreferences reuses the same dialog and that a missing setting yields the default lifetime.